An achievement counter in add mode wraps past the 32-bit maximum to a negative number, and adding a negative value can push it below zero. Saved progress outside 0 to that maximum is refused on the next start, so the player's whole count is lost. Counters should stop at zero and at the maximum, and stay there across a save and reload.

Today updateCounter in add mode sums old and value through unsigned arithmetic, on purpose, so INT32_MAX plus 1 becomes INT32_MIN. A set stores the given value as is, negatives included. applyProgress, however, rejects any stored counter below 0 or above the int32 maximum with a warning. So a count that wraps or goes negative is saved and then thrown away at the next start, and the count falls back to 0. The fix is to make updates keep the value within the range the loader accepts. I'm adding a shared HighestCounter constant in the header and using it in applyProgress too, so both sides agree on the bound. Maximum mode needs no clamp: taking the larger of two values keeps it no lower than the old value.

For add mode I do the sum in 64 bits and clamp it to 0 and HighestCounter before narrowing. That covers INT32_MAX plus INT32_MAX and 5 plus INT32_MIN without overflow. A set clamps the same way. The header comment on updateCounter should say that a sum stops at a bound instead of wrapping. The tests that expected -2 and INT32_MIN change. New cases should cover stopping at 0 and at the bound, a negative set becoming 0, and a counter at the maximum being saved, reloaded without a warning, and still unlocked.